When an engine that has since died sent a message after the host had already moved it out of the Out folder, a later claim hands that message to the host again, and this does not always end well. If the host puts it back unanswered, for example after a cancel, it is not properly handed again. If the folder it went to has been deleted, it never settles. A message already settled can be settled a second time. Whatever the host does, its copies should be made exactly once and its record should go.

In `claim_queued`, `settled` is first true when the key was already reported and the record is done and queued. The next condition does not look at that, though. If the record has no error, was sent, has a `moved` path, and `mem.moved` has no entry for the key, it calls `settle_left` anyway. So a settled message can go through settling again, with the risk of a second copy. I will make that call depend on `!settled`.

`where_now` is meant to return the path, an empty string when the message is gone, or nothing when that cannot be told. When the folder it moved to has been deleted, `opendir` on its `cur` fails with ENOENT and the function returns nothing. The message is then undecided, probably on every claim. A missing folder means the message is gone, so ENOENT should give the empty string. Other errors should still give nothing.

In `settle_elsewhere`, the host reporting `sent == 0` only has a case for a record that was not sent: drop it when it has no error, and log on the first report. A record that the server took, with a `moved` path, falls through to the handling after that. That handling was not written for a message that was put back unanswered. I want it settled by a later claim, which hands it again so that the host names the account for its Sent copy. So on the first report I log, erase the `mem.moved` entry, and return; a repeated report does nothing. The sender side probably needs matching care: `note` should fail when the record was dropped while the step waited, and `send_one` should refuse a message that left its folder after it was read.

The test should cover three outcomes, with claims bounded so that a loop fails rather than hangs. A message reported at once is handed once. One put back first is handed twice. One whose folder was deleted is handed zero times. In every case nothing reaches the server, the Fcc copy exists once or not at all, and no records remain.